When a scroll list panel is destroyed, its slot animations stay in the scene, and so do a helper list's strike lines. If the panel is built again on the same scene, as happens on a replay, another set piles up each time. Destroying a list should take what it put in the scene with it.

Right now both CScrollList and CHelperScrollList have defaulted destructors. So whatever the list added to the scene outlives it: the slots it filled, and for the helper list the m_strikeLines. A panel rebuilt on the same scene, on a replay, adds a fresh set next to the old one that is still there. The list already has Clear() for dropping its slots, and DestroyAll for a group of animations. The simplest fix is to call Clear() from the base destructor and DestroyAll(m_strikeLines) from the helper's destructor, rather than asking every owner to remember to clean up before reset.

One risk: a list may be destroyed from inside a scene update pass, for example by a finished delegate. Removing animations then must not break the pass. The scene's RemoveAnimation is changing to leave gaps and hold the removed entries until the pass ends, and that probably covers this case. Clear() itself probably still needs a look to confirm it can run from a destructor. A test should build and destroy a panel on one scene several times and check that the scene's animation count returns to where it started.